The frame LED does not show the colour that the LED pcodes ask for. A steady green, red or yellow comes out as the wrong lines or dark, because the colour never reaches the code that drives GPIO 148/81. Each colour the LED manager holds should drive its own lines.

Today `platformCtrlLed` takes a phase, the LED id and a state. `ledManagerBlinkStep` passes `snapshot.state` as both the phase and the state, so `frameLedLines` picks lines from the state number rather than the LED's colour. A steady-on frame LED (state 0) therefore always lands in the "dark" branch, whatever colour was requested. The FPGA-reprogramming thread hides the confusion by passing a literal 4 as "state", which really means the Red/Green colour.

I'll give `platformCtrlLed` a separate colour argument and make `frameLedLines` switch on colour within each phase. I'm not overloading the state with the colour because other LEDs still read the state; the new prototype comment will say LED 4 takes the second byte of its state, and that path probably needs a look. Every caller must change, including the manager, which passes `snapshot.colour`, and the reprogram thread, which uses named constants.

Edge cases:
- Phase 1 (off) and black (colour 0) leave both lines high.
- Two-colour blinks (Red/Green, Green/Yellow) stay dark in the steady phase.

A test should send pcodes for each colour and for disable, then check the GPIO 148/81 values the manager settles on. Expected lines are 01 for green, 10 for red, 00 for yellow, and 11 for off, black and steady blink colours.